Reversing a posted bill from a window that shows it for viewing does not check that the bill is still the one the window holds. If a login ends that viewing, the window can act on the wrong bill. The only message it can give is the generic "gone" one. Reversal should get the same guard posting has. The window should say that its viewing was ended and the bill is posted again, so the user reopens it from the bill query.

Today a window's posting is checked with heldBill, which looks only at the open bill in the current tables. The header under the number must still be the one the window holds, or else it counts as released or gone. The comment on PostingBill::held says it: no held header means any open header. Reversal works from a posted bill shown for viewing, and run skips the check when held is null. So a reversal from a window goes ahead even after a login, at a moment when nobody counted as online, has ended the viewing and posted the bill again. I want one entry point, billHeld, that takes the PostingDirection. For posting it asks about the open bill in the current tables. For reversal it asks about the viewed posted bill. It answers nothing on a database error.

I keep HeldBill as it is and do not add a new state. Released now also means "posted again, viewing ended" for reversal, and gone() picks kReleased or a new kViewEnded notice by direction. The held comment needs rewording, since "open" is no longer the only case. Tests should pin the reversal of a bill whose viewing ended and check that it shows kViewEnded. They should also confirm that a reused number with another header still reports kGone.